In the mirrored (right-to-left) download dialog, the item line and the bytes line can read from the wrong side. When a line opens with a number or a Latin word, such as an item name or a byte count, the control takes its reading order from the text, so an Arabic or Hebrew line comes out jumbled. Both lines should read from the right whenever the window is mirrored.

Today OnInitDialog checks WS_EX_LAYOUTRTL and calls WindowLayout::readRightToLeft on the item line, the bytes line and Cancel. That check is not kept anywhere, though. setTexts and showProgress hand ItemLine and BytesLine to SetDlgItemTextW unchanged. A static control set to read right to left still takes the direction of a line from its first strong character. So "Runtime 2.0 …" or a line that opens with digits is laid out left to right.

I will keep the layout test in a mirrored_ member and wrap each line in a right-to-left embedding (U+202B … U+202C) before it reaches the control. I could rewrite the wording strings instead, but that would touch every language and still depend on the item name. The embedding fixes this at the point of display. The wrap happens only in lineText, so shownLine_ still holds the bare BytesLine and the change test stays the same. Left-to-right windows get their text unchanged. A static rightToLeftLine lets a test pin down the exact wrapped string. I also want a test checking that a mirrored window's lines carry it and an unmirrored one's do not. While I'm here, the control ids become one enum.